Today the recorder always starts on whatever Qt platform the environment happens to pick. Under a Wayland session it often ends up on X11 through XWayland, or it gives no sign of which backend it chose. The program should run on Qt's native Wayland platform when the session is Wayland and on X11 otherwise. Programs it launches must keep choosing for themselves. The log should record which platform is in use. If a Wayland session falls back to X11 because the Wayland plugin is missing, the log should say so and name the package to install. The "no shadow" log note should also be accurate on Wayland.

Right now `main` opens with the display check (`CheckDisplay` with a `DisplayHold`) and then builds `QApplication`. Qt picks its platform from `QT_QPA_PLATFORM` or its own defaults. Nothing in this file states a preference, and nothing logs what was chosen. The shadow message after `CWndShadow::InitShadowSupport()` says "no per-pixel alpha here", which explains the X11 case without a compositor but is misleading on Wayland. There the compositor places windows and the shadow scheme probably doesn't apply.

The choice itself goes in a separate `ChooseQtPlatform` in its own header. It takes a function that reads environment variables, so it can be tested with a fake environment instead of the real one. In `main` a small `EnvironmentValue` wraps `std::getenv` and turns null into an empty string. If the chooser returns something, I `setenv` `QT_QPA_PLATFORM` before the display check, so the check and Qt agree on the backend. An empty answer means I leave the environment alone. Once `QApplication` exists I `unsetenv` the variable again, but only when I set it. That way child processes don't inherit a forced platform, which matches the intent that only this process is told. Exporting the variable from a wrapper script would leak into everything the recorder opens, and hard-coding `-platform` in argv would be just as blunt.

After construction I log `QGuiApplication::platformName()`. If the chosen value starts with "wayland" but the actual platform name doesn't, Qt probably fell back because the plugin is missing. I warn with the package name qt6-wayland. Both checks use prefixes, so variants like "wayland-egl" still count. The shadow log becomes a braced block with a message that covers both causes.

Other parts change along with this. `BringToFront` needs a Wayland path, because a client there can't restore or raise its own window. Frameless dragging goes through `startSystemMove`. The tray gets a panel-drawn menu on Wayland. Hotkeys need a different mechanism too, with asynchronous registration. Tests for `ChooseQtPlatform` should cover several cases:
- a Wayland session yields a wayland value;
- an X11 or unknown session yields xcb or nothing;
- an explicit `QT_QPA_PLATFORM` set by the user is probably respected;
- a missing `WAYLAND_DISPLAY` doesn't force wayland.

The exact rules still need a look in the chooser itself.